The key status line cannot tell one secrets file from another. A key found in ~/.config/secrets/secrets.env is still reported as "in ~/.secrets", so the user cannot tell which file to edit. The line should name the secrets file the key was actually found in, and only secrets files should be named this way. A keyring key should read "in the keyring". The key sheet also needs to learn how a save turned out, saved or failed and why. Today its completion callback carries no result, so the sheet has to read the controller's last save outcome afterwards.

Right now publishKeyStatus builds the status from only the key and its location. Whatever the resolver knows about which file the key came from is dropped, so the status line can only print a fixed phrase for each location. The resolved answer already carries a source, and APIKeyStatus::of now accepts one as an optional third argument. It keeps that source only when the location is secretsFile and clears it otherwise. So the controller just has to pass answer.source through. I'd rather leave the rule about when a source applies inside APIKeyStatus than repeat it in the controller. The test that a key-file location given "~/.secrets" still reads "in the key file" covers that rule in one place.

The second problem is the save callback. saveAPIKey takes a plain std::function<void()>, and callers read lastSaveOutcome once it fires. That is indirect, and it ties the sheet to the controller's mutable state. I'm changing the callback to take const APIKeySaveOutcome& and hand it the outcome on both paths. On the failed path it fires right away after recording lastSaveOutcome. On the success path it fires after the re-resolve, the catalog update, the check reset and the recorded check. I'll keep lastSaveOutcome assigned too, since the header still declares it for the window that asked and a test still compares against it. The interface declaration, the controller's override and the test fake all have to change signature together. The fake gets a settable saveOutcome so sheet tests can drive either result.

Tests should check that the value passed to the callback equals the expected outcome, both for a real save and for the refused write on a test-built controller. They should also check that lastSaveOutcome still matches. Existing tests that ignore the argument just need lambdas with the new parameter. The re-wrapped watcher line and the indentation fix in checkAPIKey are formatting only.